The store offers a blocking way for a send to wait until queued history entries drain below a long body's size, beside a non-blocking check and a callback form. The blocking wait should go, so no caller can stall a thread on history writes; the check and callback stay.

Today Store::wait_for_history_room() forwards to HistoryWriter::wait_for_room(), which takes the mutex and waits on the room_ condition until the writer is ending or queued_bytes_ drops below kRoomyBytes. has_room() and when_room() test the same condition without blocking, and the comments on both are written in terms of the blocking call ("whether wait_for_history_room() would return at once"). Keeping a blocking form invites callers to park a thread on disk speed, and the non-blocking pair already covers every need I expect. I still need to look through the project for other callers before dropping it.

So I remove wait_for_room and wait_for_history_room and restate the comments directly: has_history_room says the queue holds less than a long body, and when_history_room runs `ready` once there is room, here or on the writer thread, without blocking. The writer probably still notifies room_ for when_room, so that stays. The LargeEntriesQueuedFasterThanWrittenAreAllFiled test called the blocking wait; it should instead poll has_history_room() with a sleep up to a 60-second deadline, assert that room came back, and still check that all four big entries were filed.